When several threads use the virtual monitor's HID functions together, hid_error(NULL) can report another thread's failure. One thread's failed enumerate or open overwrites the message that a different thread is about to read. Each thread should get back the failure from its own most recent enumerate or open call, as real hidapi callers expect.

Right now a failed hid_enumerate, hid_open or hid_open_path stores its message in a single lastError string on the Bus singleton. hid_error(NULL) then returns Bus::instance().lastError.c_str(). That string is shared by the whole process. Thread A can fail an open and, before it calls hid_error, thread B can fail an enumerate and replace the text. The pointer A gets back may also point into a buffer that B is rewriting. The Bus mutex would stop the torn writes but not the wrong message. Locking around the read also doesn't help, because the caller keeps the returned pointer after the lock is released.

So I'm taking lastError off Bus and making it a thread_local std::wstring in the anonymous namespace. Each thread then has its own string, and the pointer stays valid until that same thread fails again. Per-device errors in dev->error are not touched. A test should have two threads fail in different ways, for example one getting "Device not found" and one getting "No HID devices found", and check that each thread reads its own text. Any other code that uses Bus::lastError still needs a look.